The menu layout derives its spacing from a bare 24, the height of a line of text at size 1, and the same literal appears again in the slot label centring. Because it is unnamed, nobody can tell what it means or keep it in step with other screens that make the same assumption. The spacing should read as a named quantity, with the layout unchanged.

Today kEntryPitch is 24 times kEntrySize times kLineFactor, and kSlotLineHalf is 24 times kSlotLineFactor over two. Both rely on the same fact: a line of text at size 1 is 24 units tall before its line factor is applied. That fact lives only in the literal, so a reader sees a magic number. If the font's base height ever changes, the two uses could drift apart. The opening scene's caption offset uses the same 24 too, and I'm naming it there as well.

I'll add kTextUnit = 24 beside kLayoutHeight with a comment saying what it is, and write both expressions in terms of it. The values stay exactly the same, so entries, the highlight bar and slot labels should sit where they do now. I could share one constant across files through a header. For now, though, each file keeps its own local constexpr, which matches how this file already keeps its layout constants to itself. A shared definition can come later if the text renderer exposes its own line height, and whether it does still needs a look. There is nothing to test beyond a check that the menu renders the same. A compile-time assertion that kEntryPitch still equals 24 × 1.4 × 1.5 would pin that down.